The page number under the phone's screen ("1 / 12") is set too large and sits too far below the screen, so it looks clumsy and crowds the space under the picture. It should be drawn smaller and sit closer to the screen's bottom edge, in a tighter band.

Today CreateComponents gives PageLabel a font of 10 pixels. ShowPageNumber then places the label 2 pixels below Image1's bottom edge, in a band 12 pixels tall and as wide as the screen. I want the caption tighter: a 9-pixel font, 1 pixel below the screen, and a 10-pixel band. The band has to shrink together with the font. If I kept it at 12 there would be spare space under the smaller text, and if I shrank it without the font the glyphs would clip. The "…" suffix shown while the count is unknown has to fit in the same band, and the alignment stays centred.

The existing test that checks the label's top against Image1's bottom plus 2 needs to expect plus 1. The test that opens a converted book also deserves a look. Its sample text is probably too short to give a second page. So I'll lengthen it, assert that at least two pages are counted, press Right, and check that the label reads "2 / N", with N the book's page count. Those pixels at the label's position feed the screenshot comparison that follows, so any reference image there probably needs a look too.